Opening a record set decides whether to read it page by page by pattern-matching the SQL text it receives. Only a query spelled like "SELECT * from <table> [where …] [;]" gets paged; any other spelling of the same words query is silently read whole, which is slow on a large words table. The condition is also spliced back in as raw text. Callers that query the words should say so explicitly and reliably get rowid-ordered paging. Any other statement should simply be read whole, and the error reports should stay as they are.

Right now `Database::OpenRecordset` takes a plain string and runs it through `pagedForm`, a case-insensitive regular expression. The pattern accepts `SELECT * FROM`, then a table name that is either bare, double-quoted, bracketed or backticked, then an optional `WHERE` and a trailing semicolon. If it matches, the function builds two statements of the form `SELECT rowid, * FROM t WHERE (cond) AND … ORDER BY rowid LIMIT ?`. The first page uses `1` and the next page uses `rowid > ?`. The record set stores the next-page text in `m_nextPage`, reads the first page, and then takes its snapshot.

The cause of the trouble is that paging is inferred from how the query happens to be written. Extra columns, an `ORDER BY`, a join, or a comment all fall through to a whole read with no sign that anything changed. The condition is also re-embedded as opaque text. I could harden the regex, but that just moves the guessing further out; any parser of arbitrary SQL will miss cases. The callers already know when they are selecting words from one table, so they should hand over that structure rather than a string that has to be decoded.

So I'll add a second `OpenRecordset` overload that takes a `WordSelect`. That type carries the statement text together with `firstPage()` and `nextPage()`. Both overloads funnel into a private `open(query, paged)`. The string overload passes `nullptr`, and the other passes `select.text` and a pointer to the select. Keeping the text as `query` means the `fail` lambda and `databaseError` still report the same statement, so the error numbers, messages and log lines should not move. The paging branch stays as it is and just reads its two statements from the select. The header says that a table without rowids, or a view, is read whole. I'll check that this fallback, after a failed first page, still behaves that way, since it is probably handled by the branch that follows.

There is an important edge: after this, a plain string is never paged, even one that looks exactly like the old pattern. Every caller that relied on paging has to move over. `DataControl::Refresh` will use `wholeTable(m_recordSource)` instead of formatting a quoted `SELECT *`. The tests and the benchmark switch from literal category queries to `categorySelect(...)`, with an empty string meaning all rows. I still need to search the project for any other `OpenRecordset` call that passes a words query as text.

Alongside this, the includes follow the reorganised layout. `untrapped_error.h` now comes from `ui/` and `media_paths.h` from `rules/`, and `QRegularExpression` is no longer needed here. In the word store, the key extraction and spelling helpers leave for the rules side, and I'll have to confirm that their callers still resolve.

The tests should pin down several things. A category select walks its rows in rowid order and binds the expected words. An empty category is at its end at once, with the log reading exactly "bound:" and "reposition:". The whole-table select binds the first word. The broken-database cases keep their error numbers. A read-only check shows that opening and moving writes nothing. A plain-string query should still open and read whole. The open-category benchmark on the large table is where the loss of paging would show up, so it should keep exercising the select path.